The `watch` command only works for one device at a time: it needs an INDEX and can only draw that device's values in the terminal and optionally log them to CSV. We want to feed instrument readings into other systems as they arrive. With `--mqtt`, `watch` should publish every instrument's records to an MQTT broker, so INDEX must become optional in that mode. This is Linux-only, in builds with libmosquitto. Plain `watch` without `--mqtt` must keep working as before, and it should give a clear usage error when INDEX is missing.

Today `watch` takes a required INDEX. `runWatch` builds the device list, checks the index against the count, and hands off to `showLiveValues`. That function writes the CSV header, swaps in its own SIGINT handler, waits for telemetry packets and redraws the table until the duration ends or the user interrupts, then restores the old handler. `Cell`, `readCells`, `isoNow` and the interrupt flag are all private to this file's anonymous namespace. An MQTT publisher in another translation unit would need the same cell reading, timestamps and Ctrl-C handling, and right now it cannot reach any of them.

So I am lifting those pieces out rather than copying them. `readCells` leaves the anonymous namespace unchanged, and `Cell` moves to a shared declaration with it. The `kNoValue` sentinel probably has to travel with `Cell`, because the table-building code that stays here still has to tell unwritten cells apart. I still need to check where that declaration ends up. `isoNow` moves into the shared formatting helpers and gains a `utc` flag that emits UTC with a trailing Z. Broker consumers are better served by unambiguous timestamps, and the default stays local time so the CSV output is unchanged. For interrupts, I add `watchInterrupts(bool)` and `interrupted()`. These reset the flag, install the handler, and keep the previous handler in a file-level variable so that turning the watch off restores it. `showLiveValues` then uses the same pair as the MQTT loop instead of holding the previous handler in a local.

`runWatch` branches first. If the build defines ZSIG_WITH_MQTT and an MQTT URL is given, it goes straight to `runWatchMqtt`, which covers every instrument when INDEX is omitted. Otherwise a negative index, which is probably the default when INDEX is omitted, now throws a `UsageError` saying INDEX is needed and that watching every instrument needs `--mqtt`. I raise this before building the device list, because making INDEX optional means the parser no longer catches its absence. The existing range check stays for the out-of-range case.

The CLI changes follow from that. INDEX loses `required()` and gets a `NonNegativeNumber` check, so a user cannot type a negative value that would look like "not given". The help text mentions the MQTT mode and its platform limit. I also keep the `--csv` option pointer and pass it to `addMqttOptions`. That is probably so the MQTT options can declare how they relate to CSV logging, likely as mutually exclusive. In non-MQTT builds I void it to keep the compiler quiet.

Edge cases to consider: a build without MQTT must not expose `--mqtt` at all, and the guards on both the dispatch and the option registration handle that. If an interrupt arrives between two watch sessions in one process, the flag must still reset, which `watchInterrupts(true)` does. Restoring the handler needs the value saved on the matching `true` call, so calls must not nest. The single-device path's header line and redraw behaviour stay as they are.

Tests should pin down a few things. `watch` with no INDEX and no `--mqtt` must give the usage error rather than an out-of-range message, and a negative INDEX must be rejected by the parser. `isoNow(true)` should end in Z with three millisecond digits, and `isoNow()` should carry no suffix. After `showLiveValues` returns, the SIGINT handler should be the one in place before the watch started. `readCells` output should stay identical for the live table and CSV.